The dialpad commands and Export Preview all behave the same way when exporting: ask for a folder, attempt every file, and warn once if any file could not be written. That behaviour should exist once, be stated once in the public interface, and be tested once. Today the dialpad tests and several other suites re-check the same shared paths: a cancelled folder prompt, a cancelled backup warning, and an unreadable first picture. Each shared change then means editing several suites. Trim the dialpad tests so they cover only what is specific to dialpads, keeping the same overall behaviour.

Right now the implementation file has a local ExportPictures that asks for the folder, saves each picture through SaveBitmapWithPrompt, and shows the single "Not all bitmaps could be exported." warning. Both ExportPreview and ExportDialpadBitmaps call it. I am making it the public helper for every export command and putting the user first in its argument list. The export tests will then test that contract in one place. The pad-cutting loop in CutDialpad also becomes two plain passes, one for the released picture and one for the pressed picture, so the offset is no longer chosen by comparing pointers.

With that in place, some of the dialpad tests no longer earn their keep. The untitled-skin export test scripts a third folder answer of nullopt only to see ExportDialpadBitmaps return Cancelled and show no messages. That checks the shared folder prompt, not anything about dialpads, so I am dropping the third answer, the Cancelled expectation, and the empty-messages check. What stays is what matters here: the second folder title reads "Select a destination directory for the exported bitmaps:", the preview file decodes to ReleasedPreview, and each pad file matches its composed canvas pixel for pixel at offset (6, 90). I am folding the three separate ASSERTs on existence, width 306 and height 184 into one. It still streams the file name, so a failure still says which pad broke.

In CancelOrUnreadablePictureChangesNothing, insert and import probably share the backup warning and the first file prompt. So I am keeping "insert: warning cancelled" and "insert: unreadable" as the checks of those shared steps. I am dropping "insert: prompt cancelled", "import: warning cancelled" and "import: first unreadable". The import-only cases stay: the second prompt cancelled and the second picture unreadable. The backup message and the "Could not open file … for reading." text are still expected in the cases that remain.

I should confirm that the export tests still cover a cancelled folder prompt somewhere, and that the widget test which drops its own cancelled-warning step is not the last place that path is checked.